The grid's save and delete behaviour is tested only by typing into a live grid and pressing F5 or Delete. Typing cannot produce some of the rows that matter: keys with apostrophes, numbers with a decimal comma, decimal key columns, an empty numeric key, or a table keyed on two columns in a chosen order. That leaves the generated UPDATE and DELETE text unverified exactly where quoting and number formatting go wrong. I want those statements checked directly, row by row. A cell holding only blanks must also count as empty, because saving it would wipe the stored text.

Today the saving tests drive the whole grid. They load articulo rows, click a cell, type keys and compare what ends up in the database. That covers the usual path well. But every value reaches the statement through the editor, and the editor refuses a comma in a number column, so the decimal-comma path is never reached. The fixture's data has no apostrophes in keys and only single-column keys. The one delete case with a comma, "coma y detalle nulo", only shows that a row holding "Cable 2,5 mm" can be deleted. It does not show what the WHERE clause looked like.

The statement building can be called on its own through the grid statements header, so I'll test it directly in a second class, TestSentenciasGrilla, registered next to TestGuardarYEliminar. Building a row by hand with encabezados, tipos and textos is verbose. So I'll add a small parser, filaDe, that reads strings like "NUMERO:202:000012|COSTO:4:12,5". It rejoins everything after the second colon so that a text can itself contain colons. The type numbers are the codes already used in these descriptions: 202 for text, 4 for a numeric column, 131 for a decimal.

For the update, the edited cell is always the row's last one, and I compare against "UPDATE articulo SET " plus the expected tail. The cases pin down several things. Apostrophes are doubled in both the SET value and the key. A numeric value "12,5" becomes 12.5 unquoted. A decimal key with a comma becomes "D = 12.5". An empty numeric key becomes ISNULL(COSTO). Two keys follow the order of the key list, so {1, 0} gives "B = '2' and A = '1'". A numeric key whose text is not a number, "1 or 1=1", is quoted rather than pasted in as is. With no keys, or with a key index past the end of the row, the call must throw QuendraError instead of producing a statement with no WHERE clause. The delete has its own format, with no spaces around "=". Its cases expect "COSTO=3.5 and D='1.5'" and the doubled apostrophe. Those expectations are what I want the code to produce. If the implementation differs, that is the code to fix, not the test.

The blanks case is one assertion: chequear on "   " with TipoCampo::Texto must report Vacia. On the grid side, "celda en blanco" should blank a cell without depending on Tuerca's six letters. I'll move it to row 4, where four Backs clear the name. The delete row with the comma goes, since the delete statement tests now cover that better. In the delete test, the antesEliminar handler can simply call setEliminarOK(permitir) every time. The mostrados loop can check icon and buttons in one QVERIFY. The check that t1 is hidden after a click adds nothing to what that test is about, so I'll drop it.

These trims go with similar tightening elsewhere: merged navigation rows in the grid input tests and a one-line rectCelda in the fixture. None of that changes the behaviour under test.

What the new class must pin down is the exact statement text for each awkward cell, and the refusal when there is no usable key. A regression in quoting, in comma handling or in key order should then fail with a readable difference instead of a silently wrong database row.